Several lines in the BMP reading and PNG writing code run far past the column width the rest of the project keeps to. Examples are the `Reader` helpers, the bit-depth check in `parse_header`, the palette and pixel packing expressions, the RLE run loop, the decoder choice in `decode_bmp`, and the size guard in `write_png`. They are hard to read side by side and in reviews. The source should be rewrapped to one consistent style that matches the rest of the codebase, with no change at all to how images are decoded or written.

Today this file has a number of single-line constructs that are very long. The `Reader` constructor puts its initializer list on the same line as its signature. `u16` is a one-line body. `u32` ORs four shifted bytes across two long lines. In `parse_header`, the `kBiRgb` case tests `h.bpp` against 1, 4, 8, 16, 24 and 32 and returns false on the same line. The palette entry is packed from three bytes in one expression. `decode_plain` does the same for 24-bit pixels and builds a 32-bit value from `q[0]`..`q[3]` for the default case. `decode_rle` has a for loop whose `put(...)` call with a nested ternary sits on the loop line. `decode_bmp` picks `decode_rle` or `decode_plain` with a ternary on one line. `write_png` checks dimensions and pixel count in one long condition. All of these work; the problem is purely width and readability.

The need is consistency. The surrounding code elsewhere in the project is probably being brought to the same formatter-driven style at the same time. Other files get the same treatment: switch case labels move onto their own lines, long signatures wrap, and includes are sorted alphabetically. This file should match, so that a formatting check passes on it and future diffs here are not buried in reflow noise.

I could also tidy these spots more deeply. The 24-bit and palette packing repeat the same three-byte pattern, and the 32-bit default case rebuilds what `Reader::u32` already does. A small shared helper would shorten them. I am not doing that here. Mixing a refactor into a whitespace-only change makes it harder to trust and review. The point is that nothing observable moves. Breaking each expression at its `|` operators, or before the `:` of the ternary, keeps every token and every parenthesis exactly where it was.

The edge cases are all about not changing meaning while rewrapping. The brace-less for loop in `decode_rle` must still govern only the `put` call when that call moves to the next line. The same goes for the `if` in the `kBiRgb` case, whose `return false;` becomes its own indented line. In `u16` the bytes are combined in `int` before the cast to `std::uint16_t`. The shifts in `u32` and the pixel packing keep their explicit casts to `std::uint32_t`, so the high-byte shift by 24 stays unsigned. The `write_png` guard keeps its `||` chain and its `static_cast<std::size_t>` multiplication unchanged. The comment "Callers check has() first." stays attached to the accessors it describes.

Nothing else in this file needs to change: no signatures, constants such as `kFileHeader` or `kBiRle8`, or control flow. Whatever formatter configuration the project uses probably governs the exact break points. I will follow the style the other files now use, including continuation lines aligned under the opening operand, rather than inventing my own.

For testing, the existing decoder tests should pass untouched. That is the real assertion: the same BMP inputs across 1, 4, 8, 16, 24 and 32 bits per pixel, RLE4 and RLE8, top-down and bottom-up, and palette images must give byte-identical `Image` results and identical PNG output. If the project has a format check, it should now pass on this file. A compiler warning-free build is worth confirming too, since only whitespace should differ.